The robot type, servo method and contour kind are kept in the simulation settings as bare characters that mirror the case file's one-letter keys. Any character can end up there, and code elsewhere has to compare against letters like 'a' or 'L'. I want these three selections held as proper typed values in the settings. The case file format, the echoed text and the written-back case text must stay exactly as they are. A key that names no selection should still be refused when a case is read. This matters so that misuse is caught at compile time, not at run time.

Right now every selection entry in the case-file table points straight at a char member of SimSettings through a member pointer: TYPE, METHOD and CURVE are &SimSettings::type, ::hybrid and ::curve. The same pointer serves four jobs. applies compares s.*e.key with the form's when letter. fieldof puts it into the "%c" slot of a field name. readentries has r.word write straight into it. casetext appends it to the text. That works only because the stored value is the file letter. Once type, hybrid and curve become enumerations, with keyof turning a value into its letter and robotof, methodof and contourof turning a letter back, no member pointer of type char can reach them.

One option is a separate member-pointer type for each enumeration. But Entry holds one key field for all three, and the code that uses it only ever wants a letter out or a letter in. So I'll swap the member pointer for a pointer to a small pair of functions: one reads the selection's letter from the settings, and one sets the selection from a letter, returning false when the letter names nothing. I'll have three constant instances built from non-capturing lambdas over keyof and the three from-key functions, and I'll keep TYPE, METHOD and CURVE as the names the table already uses, so ENTRIES itself doesn't change. applies, fieldof and casetext just call key(s) where they now dereference the member.

Reading is where the behaviour could shift. Today r.word writes the letter straight into the settings. I'll read into a local char that starts at 0 and then call set. If the word fails, or set rejects the letter, the entry fails the same way a failed word does now, and the store hook never runs. The word check against e.keys probably already refuses stray letters, so set failing should normally be unreachable. It is still the conversion's own guard, and it means no invalid value can ever be stored.

Some echo text depends on the letters too. echotype will compare against Robot::a and print the literal 'a' or 'b', so the output doesn't change. echocurve becomes a switch over Contour that names every enumerator; sine breaks out to the shared sine line, so a new contour shows up as a compiler warning and doesn't quietly fall through. echoloop2 prints the method through keyof. storetargets now passes gainspecof's result without dereferencing it, which assumes gainspecof returns a reference once it takes the method enumeration. I still need to check that signature and its other callers.

Other files have to change with this. The settings struct needs its enumerations plus keyof and the three from-key functions. Every other place that compares type, hybrid or curve against a letter needs a look, and so does the settings-field table, since field names built from "%c" still expect the letters.

Tests should confirm that writing a case with casetext and reading it back gives the same selections and numbers for each robot, method and contour. They should check that the forms chosen by when still match, for example robot a's arm entry against robot b's. A case file with an unknown selection letter must be refused. The echo lines for each robot type and each contour should come out word for word as they do today.